Two problems with the PavPad editor. First, "Revert to factory Settings" puts the global block back to its defaults only when the preset write succeeded. A failed preset write therefore leaves the device's global settings untouched. The global block should always be restored, and the restore should report failure if either part did not get written. Second, a button whose stored mode byte lies beyond the mode list shows an empty mode list while the data-1 name keeps whatever the previous mode left there. It should show every row in use, leave the captions alone, and name data 1 as a controller that follows edits.

Today `resetFactory` chains the two writes with `&&`. `editMirror` on `m_globalArea` only runs if `writeMirror` of the presets succeeded. That is why a device whose preset write broke off keeps its old global block. I want both writes attempted and the result to be `presets && global`. I also don't want the default global block put into the mirror. The device is the place that has to change, and the poll then takes the device's new global block over, so the mirror can stay as last read. So I send `kDefaultGlobal` straight to the device with `SendDataToDevice(FLASH_GLOBAL, …)`, guarded by `isLoaded()` so an unread device is not written at all. PavPadMin gets the same treatment so the two families behave alike.

For the button editor, `btnTypeChange` passes `ui.cb_track1->currentIndex()` into `relabelGroup`. When the mode byte is out of range, the combo has no current item and the index falls outside the list. `TypeList::find` returns null, and `relabelGroup` stops after its first step: rows enabled, message box hidden. The name label is never refreshed, so it stays a program or note name from before. I'm giving `TypeList` an optional `none` kind that `find` falls back to. For PavPad I'm defining a kind with null captions, `NameOf::Controller` and `RowsAll`, so that captions stay exactly as the previous mode left them. Other families use a CC/Value1/Value2 kind instead.

Tests should drive the button through modes 3, 4 and 5 and then an out-of-range byte. They should check that the three captions are the ones that mode left, that all rows are enabled, and that the name is a controller name that tracks `sp_track3`. The factory-reset test becomes data-driven: a failed preset write and a failed global write must each make the restore report failure. Even when the preset write fails, the device should still receive the default global block.